Tile validity checks in the GL tile provider are scattered and inconsistent. The data-version comparison against the tile service is written inline in cachedTileForCoords. Expiry and per-tile-expiry checks take the raw service plus a possibly-null expirations object, with the null case left to the callee. Tile building signals failure through a bool return. I want these checks to go through one consistent path, so cache decisions and build failures behave predictably.

Right now cachedTileForCoords reads service->dataVersion() itself and compares it to tile->sourceTileDataVersion(), treating -1 as "unknown". It then passes the service and expirations.get(), which may be null, into hasExpiredForTileService. The per-tile check takes the service directly. So the version rule lives in the provider, and each tile method re-queries the service in its own way. I want to build one validity snapshot from the service, a KRVTileServiceValidity from a new header. The tile can then answer hasDataVersionMismatchWith, hasExpiredForTileService and hasPerTileExpiredForTileService against the same snapshot. The null-expirations case becomes explicit at the call site: if there are none, the tile is not evicted. That matches the old intent as long as the old callee treated null as "not expired", which I should confirm. I also still need to confirm that the -1 sentinel rule survives inside the new mismatch method.

The build path changes along with this. buildEntitiesWithTileResources becomes void, and failure is now signalled only by throwing. buildEntitiesForTile then calls failTile from the catch. Every override has to switch, including the scripted test tile, which now throws a platform::Exception for "bad" text. Tests should pin down three things: "bad" still fails the tile, a version mismatch sets the flag without eviction, and missing expirations keep the cached tile.